Pasting multi-line clipboard text into the grid gets very slow when empty lines are mixed in with filled ones. Rows are inserted one run of filled lines at a time, so the cost grows roughly quadratically with the size of the paste. A large paste should insert all its needed rows in one pass, and end with the same rows as today.

Right now the paste helper inserts a run of rows with InsertRows each time a filled line finds no row prepared for it. An empty line keeps the existing row at its place, so every empty line splits the paste into a new run and a new structural change. I want a grid method that takes an ascending list of display positions and puts an empty row before each one in one pass, leaving the same result as calling InsertRows(at[i], 1) from the last entry to the first. The batch path in InsertRowSet already exists, so I build on it. CheckGridSize runs once for the whole count, using int64 so the total cannot overflow.

The edge cases need care. An empty, out-of-range or unsorted list does nothing. A position equal to RowCount() means the end. If the floating footer is visible, fixed as the last row and the grid has rows, positions are clamped to RowCount() - 1 so new rows go above the footer, as InsertRows does. A grouped grid falls back to single inserts, last to first, because each row has to join its own group. The paste code then uses the batch only when there are no before-paste handlers, no group column, and the rows fit within the limit. A test should check that a paste with alternating empty lines produces the same grid as before, with the footer still last.